The poller's node query holds the document lock while it reads storage. If a storage read reports a fault in a message box, the worker waits for the user while the user-interface thread may be waiting for that lock, and the program freezes. The fault should still reach the user, but without that hang.

Poller::queryNodes takes a CAutoCriticalSection on g_csDocument and keeps it for the whole walk, storage queries included, so the node list and storage states stay consistent. A storage read inside that walk can call platform::MessageBox. That call now blocks the worker until the user-interface thread shows the box and the user answers it. The user-interface thread may itself be blocked on g_csDocument, so neither thread moves. I could narrow the lock, but the comment says the single consistent picture is intentional. So I keep the lock and declare a platform::DeferredBoxes before it. Locals are destroyed in reverse order, so the lock is released first, and then the held boxes are shown.

While the deferral is active, each box returns its default answer (the first button) at once, and each text with the same caption and style is shown only once. That means a fault repeated across nodes produces one box. Deferral is per thread and nests, so an inner scope in a storage call does not flush early. The platform test should cover nesting, the one-box-per-text rule, and that other threads still show their boxes immediately.